The shaped-clip path in SAFEBLT builds its temporary mask descriptor by hand, filling in the row stride, origin and depth itself. It should produce that mask the same way other scratch masks are produced, so clipped blits stay correct if the mask layout changes.

When a shaped clip region applies, SAFEBLT combines the clip's mask with any source mask into the scratch buffer `buf` via `clip_combine_mask`. It then wraps that buffer in a function-scope `qmMask clip_mask` using a positional initializer: `buf`, `source_w`, `sy + h`, the locally computed `bpr`, a `{0, 0}` origin and a depth of 1. `source_mask` is pointed at it. That initializer hard-codes knowledge of qmMask's field order and defaults. If the struct gains or reorders fields, or the stride rule changes, this one site silently drifts from the rest.

I'll replace it with the shared scratch-mask constructor, passing only the buffer, width and height. That drops the stack descriptor and its lifetime concerns. The helper probably works out the stride from the width, so I need to check it matches the `bpr` used to size and fill `buf`. Otherwise rows will be misread. I also need to check how long the returned mask stays valid compared with the rest of the blit. A test should cover a shaped clip with and without a source mask, a nonzero `sx`/`sy`, and a width that isn't byte-aligned, and compare the output pixels.